Today a client of the lookup service that holds many keys has to send one GET per key to the hash lookup or the link query. Every request costs a round trip and one database statement. With thousands of keys this is slow and loads the store for no good reason. The wish is to post a body of keys, one per line, to either path and get back one answer line per key in the same order: found with its answer, unknown, or malformed with the reason. Each batch should be asked of the database in one statement, on both the PostgreSQL and SQLite stores, with the same replica handling and time-out as a single lookup.

The PostgreSQL connection prepares two lookups when it opens, find_bdhd and find_qvod. Each is a single-row query on one hash bound as $1. PrepareLookups loops over the two tables and, for each one, sends a prepare, awaits it against a shared deadline, and checks for PGRES_COMMAND_OK. Find runs the prepared statement and reads back one column. There is no way to ask for a set of keys. The server is now taking bulk POSTs and calls the store's FindMany, so every StoreConnection has to provide FindMany and return a BatchResult. That result carries a map from key to answer, plus failed, error and timed_out.

The SQLite side sends the keys as a JSON array and unpacks it with json_each. That gives it one statement for any number of keys. PostgreSQL has a more natural fit: bind a single text array and filter with hash = ANY($1::text[]). A list of $n parameters would need a statement per batch size, and going one lookup per key is the slow path we are trying to leave. So I prepare find_many_bdhd and find_many_qvod next to the existing pair. Each selects both the hash and its answer, because the caller matches answers back to the lines it asked for. I write the array parameter as a text literal of the form {A,B,C}. The store's contract says keys are upper-case hexadecimal digits, so no quoting or escaping is needed. I want a comment to record that this holds only because of that contract. Results come back in binary format, like Find's, so the GBK answers arrive as raw bytes.

Preparing now happens twice per table. Rather than copy the send/await/check block, I make it a lambda and call it for both statements inside the table loop. It keeps the same error text and the same deadline for the whole set. If any prepare fails, PrepareLookups fails just as it does today.

The error handling in FindMany should follow Find. If the send fails, I mark the result failed and describe the error with "cannot read the store". On a time-out I set both failed and timed_out, with the same "no answer within N ms" wording. That way the store's replica and retry logic can treat a batch like a single lookup, and the server returns 503 with Retry-After. Any status other than PGRES_TUPLES_OK is a failure. Otherwise every returned row goes into found. Keys that are missing from the result are simply unknown.

Edge cases. An empty key vector builds "{}". That is a valid empty array, so the query returns no rows and no error. The server may call this with nothing wanted when every line is malformed, so this case matters. Duplicate keys in the request are harmless: ANY matches each row once, and the server's map lookup answers every line that repeats a key. The size of the array is bounded by the server's key limit. I have not measured how PostgreSQL behaves near that limit, and it probably deserves a check.

Tests should check several things. A mixed batch returns exactly the found pairs with the hashes intact, and the missing keys are absent from found. An empty batch succeeds and finds nothing. Both tables work. A stalled server produces failed with timed_out set. Answers containing non-ASCII bytes come back unchanged. Running the same cases against the SQLite store should give identical maps.